Rename the "Spec" types to "Def" throughout, so that OperationSpec becomes OperationDef and ParamSpec becomes ParamDef. The code should read consistently wherever operations and parameters are declared and used: the client service table, the reference service contract, the SOAP parsing and the tests. No behaviour should change.

Today the service header defines OperationSpec and OPERATIONS, a table of the 14 operations with their name, takesNumber, takesVersion and answer shape. The reference service header defines ParamSpec, plus an OperationContract that holds a pointer named spec. The whole project uses these names. I am renaming both struct types and the contract's member from spec to def. I am also renaming local variables called spec, so that nothing in the code still speaks of "spec".

This is a pure rename, so there is no behaviour or edge case to weigh. I touch the struct definitions, the OPERATIONS array type, and the declarations and definitions of findOperation and argumentsFor. I also touch Page::sendCurrent, buildContract, findContract, LiveService::call, parseSoapCall, answerEnvelope and the test loops. returnsList changes only to read def->answer. Anything else that names OperationSpec, ParamSpec or .spec still needs a search so the build does not break. The existing tests already compare the description and the fault cases against OPERATIONS. If they compile and pass unchanged, that confirms the rename kept the behaviour.